Sending user data to a DCP card goes wrong when the card has little room or an unusual layout. A user-data partition of only a few blocks, or an image that leaves only a few unpartitioned sectors after the maps, ends in an internal assertion instead of a transfer or a plain "no room" message. A card laid out in three or more partitions also hits an assertion. Small partitions should take data that fits. Data that does not fit, and layouts the send cannot place, should get a clear message with the card left as it was. A programmer that refuses a request should also be reported properly.

Today `SendUserData` picks the user-data partition by count. With none, it creates one from all unpartitioned sectors. With one holding the data file, it creates a second after it. With two, it takes the second. Anything more throws `glo::Assert_t(kUnit, 689)`. It then calls `FormatDefault`. That function shrinks the directory sector count `c` until the directory blocks `d` are at most a tenth of the partition, and then does `GLO_VERIFY(d != 0)`. On a partition under ten blocks, `d` reaches zero and the verify fires. Creating a partition from zero leftover sectors, or from a count whose shift exceeds `kMaxBlockExponent`, is not guarded either. All of these reach the user as internal errors.

The fix belongs in the partition code and the transfer thread. `FormatDefault` should stop at one directory sector and grow from there to what the header and its own record need. When not even that fits, it throws `DiskFull_t`. Creating the user-data partition goes through one place that refuses zero sectors or an oversized shift with `DiskFull_t`. Three or more partitions become a refusal with string 5761, because it is unknown which partition holds user data. Guessing one would overwrite another program's data. A small partition's directory cannot grow past its last block, so `RootDirFull_t` also has to map to 5776.

In this test file I need cards that exercise those limits, which means two more knobs on `PutImage`. The first, `leastBlocks`, replaces the hard-coded floor of 100 blocks for a partition that does not take the rest. Making it `std::uint16_t` lets `std::max` deduce without the explicit template argument. The second, `leftSectors`, is subtracted from the unpartitioned count when `full` makes the last partition take the rest. That leaves a chosen gap for the send to turn into a user-data partition. Defaults of 100 and 0 keep every existing caller unchanged, which I prefer to a second image builder.

The new table test covers both sides of the boundary. A four-block user-data partition takes the one-waypoint `plain` database. A two-block one cannot hold the full `sent` database with types 1, 2 and 3, and gives 5776. Maps leaving eight sectors produce a partition that still takes `plain`. The lower-level format cases suggest a few blocks go to the directory and the rest to data. Maps leaving two sectors give 5776, matching the case where two one-sector blocks cannot even hold the directory. Three partitions give 5761.

On success the test checks that no boxes appeared and there are exactly two partitions. The maps listing must be unchanged and the second must hold only `USERDATA.WPT` with the handheld file's digest. On failure it expects `gdx::IncompleteTransfer_t`, exactly the one box, and a card image identical to before. That last check pins down that a refused send writes nothing.

Separately, the failures table gains a programmer that refuses its first request, set up through `refuseRequestAt = 1` on the simulated rig. It expects text 5754 followed by the system error text for `EPIPE`. That is presumably how the refusal surfaces through the I/O layer, which I should confirm. It needs `os/OS_System.h` for `os::ErrorText`.